Today the monster graphics loader only understands expanded ROMs, where the monster graphics and molds have been moved to banks F2 and F1. Given an unexpanded ROM, the game as sold with graphics in banks E9..EC and molds in D2, it reads those tables from the wrong place and gets garbage. The loader should work out which kind of ROM it has and read from where that ROM really keeps them. It should turn away files it cannot identify with a clear result, so the editor can open unmodified ROMs as well as expanded ones.

At present readMolds reads the four mold pointer bytes from the fixed kMoldPointersOffset. It counts both table starts from kMoldBankOffset, ends the area at kMoldAreaLastByte and clamps its length to kMoldCapacity. readRecordsAndGraphics allocates kMonsterBlockBufferSize and reads kMonsterBlockReadSize bytes from kGraphicsBlockOffset. loadMonsterGraphics only checks that the file opens. All of these are the expanded-ROM locations, so an original ROM is read wrongly without any error. The fix is to carry the locations as data. The set gets a layout that holds the graphics offset, read size, mold pointer and bank offsets, last mold byte and mold capacity. There are two layouts, expanded and original, and the original one uses the bounds that end at the esper graphics and at the item names.

I decide the layout once, at load time, by calling readRomForm on the open file. A TooShort status maps to RomLoadResult::TooShort, and any status other than Recognised maps to UnknownLayout. I copy form.form.monsters into the fresh set before anything else runs. readMolds and readRecordsAndGraphics then read their graphics and mold offsets from set.layout. Opening also goes through openForLoading, so its result is passed straight back instead of a flat CannotOpen. I prefer this to having each reader probe the ROM itself. One detection point keeps the layout consistent across graphics, molds and the later save, and the save can compare its own check against set.layout. That comparison stops a save from writing into a file of a different kind than the one loaded.

One edge case is the graphics buffer. The old kMonsterBlockBufferSize was the read size plus 0x10000. The original layout reads far less, so I size the buffer to the larger of layout.graphicsReadSize and kMonsterBlockBufferMinimum. That minimum is kGraphicsOffsetLimit plus 256 tiles of 32 bytes, so any 15-bit offset plus the largest image stays inside the buffer whichever layout is in use. For molds, start still comes from the ROM's own pointer, so the clamp to between 0 and layout.moldCapacity still protects against a pointer past the end. The mold area and pointer bank now differ per layout, so packMoldArea derives the first pointer from the layout rather than kFirstMoldPointer. Free-space and mold-size checks use the layout's savable sizes. The demo ROM builder takes a layout and writes the matching game code.

Tests should load a demo ROM built with each layout and check that the molds and images come back intact. A file that is recognised but shorter than the form check needs should give TooShort, and an unrecognised one should give UnknownLayout. A save should be refused when the target file's layout no longer matches set.layout. One case worth pinning is an original-layout image whose offset comes close to the 15-bit limit, which must read without running past the buffer.